Steps reach the sound output with only a measure and a step, so an output never learns when each step actually falls due on the playback clock. Timer jitter then lands on the beat. Outputs able to place sounds exactly need each trigger and stop to carry its due time, in fractional milliseconds.

This wrapper forwards Trigger and StopVoice from the SoundOutput interface to engine_ after calling Begin(). The interface takes only measure and step. The sequencer works out when a step is due but fires it on whichever timer tick first passes that time, so the intended moment never reaches the output. The sequencer side is getting a due time per step, built from the run's start plus the next due offset. The interface therefore gains a dueMs argument on Trigger and StopVoice, and every implementation has to follow.

Here I only pass the new argument through to engine_. Begin() stays as it is, as do KillAllSound and SilencePlayingVoices. The DirectSound engine accepts the value and ignores it, because it can only start a buffer at its next mixing period. It still takes the argument so that exact outputs can use it later. I could have added a second timed method beside the old one, but one signature keeps every output agreeing on what a step carries.

The test doubles change the same way. The recording double should store the due time it is given, so a test can check that forwarded triggers and stops keep the value the sequencer computed. For the first step of a run, that value should be the run's start time.